Formula steps that produce "not a number", such as a negative number raised to a fractional power or infinity minus infinity, currently pass silently. A comparison against them quietly comes out false, and MAX, MIN, INT(...)*0 or the scale-table lookup can hide them, so a payroll line gets a plausible but wrong amount with no error. Any such step should make the formula fail with a clear formula error, wherever it sits. Separately, long chains of texts joined with + and − evaluate slowly, copying the whole text at every step. They should give the full joined text efficiently.

Today the numeric operators in the evaluator return raw IEEE results. Mul and Pow return the product or power directly, Add and Sub do the same for nodes typed as numbers, and Div and Mod return the quotient or remainder when the divisor is not zero. When a step yields NaN, nothing stops it. A comparison like "(-1)^.5 = 0" is simply false, so IIF picks the else branch. MAX(7, NaN) can come back as 7, and multiplying by zero does not clear it. The scale lookup also takes a leading number parsed from text with from_chars, and that value goes straight into the table search.

The fix I want is to reject NaN at the point where it is born, not where it is consumed. Checking at every consumer (compare, MAX, MIN, ESCALA, ROUND and the rest) would be scattered and easy to miss for the next function someone adds. A small helper, checked, throws FormulaError with "La fórmula da un resultado numérico no válido" and otherwise returns the value. I wrap the arithmetic results with it: number-typed Add and Sub, Mul, Div, Mod and Pow. The division and modulo by zero still return 0 as they do now, so only the non-zero branch gets wrapped. I also apply it to leadingNumber's result. Function calls that return a number through numericCall are not wrapped here, so whether any of them can produce NaN on their own still needs a look. Infinity by itself is not rejected. A huge literal is handled in the lexer, which now refuses numbers too large for a double, so "inf − inf" from literals cannot arise that way.

The + and − between values whose type is only known at run time go through addOrConcat. It evaluates both sides recursively and builds a fresh string for the result. For a left-leaning chain of n texts, every level copies everything to its left, which is quadratic in total length. The recursion is also as deep as the chain. I rewrite it to take the node index and walk the left spine: I collect nodes while they are Add or Sub and not typed Number, evaluate the leftmost operand once, and then fold each right operand into one accumulator, appending in place. Evaluation order is unchanged, left operand first and then each right operand in turn. The dispatch in value now passes the index instead of the node.

The semantics have to stay the same step by step. Two numbers add or subtract, now through checked as well. A number mixed with a text raises the same "una suma" or "una resta" type error. Text minus text still moves the first text's trailing blanks to the end, done by trimming the accumulator, appending the right text and then appending that many spaces. The spine stops at a node typed Number, because that subtree is evaluated by number() as a whole, which is correct.

The file also needs <vector> for the spine.

Tests should cover NaN hidden in each place: inside IIF and SI comparisons, MAX, MIN, ESCALA, ROUND, INT(...)*0, and a cube root of a negative multiplied by a field and by zero. Each must throw FormulaError. Huge literals should also throw, while a literal with too many decimals only loses its precision. For joins, a chain of 900 texts of 1000 characters each should compare equal to the full string and unequal to it plus one character. 'A  ' − 'B' − 'C' + 'D' should equal 'ABC  D', and a mixed numeric chain with a field should still add up.